The program's name and its version text are spelled out again in many places. Several source files and tests each declare their own "Hevrin" title string. The import-file checks and the information line each build the "major.minor.revision" text by hand. This copying invites drift: a message box could end up with a differently spelled title, or a version string could be formatted differently in one spot. Every dialog title and every displayed program version should come from one shared definition.

In this file there is a file-local Title constant set to "Hevrin" and a local programVersionText() helper. The helper formats ProgramVersionMajor, ProgramVersionMinor and ProgramVersionRevision as "%1.%2.%3". The helper is used in the two refusal messages of ChooseImportFile: the Excel sheet one that mentions cell A1, and the .txt one. The same title constant is declared in several other sources and tests. The information line formats the version inline with the same pattern, and the picture-saving code writes QStringLiteral("Hevrin") out by hand. The cause is that no shared definition exists, so each place made its own. I will rely on a shared Title and a shared ProgramVersionText, presumably placed next to the version numbers, and drop the local copies.

I prefer a shared constant to keeping programVersionText() and exporting it. The version is fixed at build time, so a value is enough. It also lets the information line use it in a single concatenation. The programVersion() integer stays local because only this file uses it. The messages must read exactly as before: the same text and the same dot-separated format. The place that declares the shared definitions still needs a check that its header is included wherever Title is now used unqualified. That includes the test files, which lose their own Title but may still compare against it. A test should pin down that ProgramVersionText equals "major.minor.revision" built from the three numbers. It should also check that the refusal message still contains that text.